Listing a folder builds the full vector of entries in memory before the reply is written. For a large folder that means holding every entry twice, once as a vector and once as the reply. Entries should go into the reply as the folder yields them, and the results must stay the same: 1 for a non-folder, an empty array for an empty folder.

Today FileService::List forwards to ListFolder. ListFolder collects a MakeListingEntry result for each FolderEntry into a std::vector and returns it in an optional, with nullopt when the path is not a folder. TAppSrvFunctions::List then copies every field into RpcRecords through WriteListing. So each name and link string is copied once more, and the whole listing sits in memory twice. I want ListFolder and FileService::List to take a visitor callback instead. Each visitor gets a ListingEntry by rvalue reference, so the name and link strings can be moved into the RpcValue rather than copied. Both functions return false when the path is not a folder. I choose a std::function over a template because the call crosses the FileService boundary and goes through the header.

The caller only creates the result array when the first entry arrives. If the folder is a folder but yields nothing, it still has to call newArray afterward. A non-folder keeps setInteger(1). EScanFailed is still thrown only before any entry has been visited. That leaves no partial array for AnswerRefusals to overwrite. I also assign Link only when the link text is non-empty, which avoids an empty-string assignment per entry. Tests should cover: a non-folder returns 1, an empty folder returns an empty array, a normal folder returns the same entries in the same order, and link text appears only for links whose target exists.